On a line that contains characters the plug-in's narrow encoding cannot represent, positions go wrong after the first such character. Spans reported for plug-in findings land at the wrong client columns, and a client position on that line maps to the wrong plug-in byte. Those characters become '?' when converted, and the two encodings' lengths for them differ. Both directions should map exactly on such lines, as they already do on lines that convert cleanly. A single accented or non-Latin character in a comment should not shift every diagnostic and lookup after it on that line.

Today the constructor converts each client line with host::NarrowFromUtf8 and only records in exact_ whether the conversion was lossless. PluginSpan maps a plug-in byte back to the client by taking the plug-in line's prefix up to that byte, converting it back with Utf8, and measuring the result. PluginByte goes the other way: it takes the client line's bytes after the lead, up to the position, narrows them and measures them. On a clean line both round trips are exact, so the lengths agree.

On a lossy line the back-mapping cannot work. A character that became '?' is one plug-in byte, and Utf8 turns it back into one byte, but the client had two, three or four bytes there. Every column after it drifts left by the difference. The information is gone once the text is narrowed, so I can't recover it from pluginText_ alone. The forward direction has a related weakness: narrowing a client prefix that is cut partway through a multibyte character can count differently from what the whole character produces.

So for each lossy line I will build, at construction time, a table with one entry per plug-in byte giving the UTF-8 offset of the character that produced it, plus the line's UTF-8 length at the end. I build it by walking the line character by character, using lead bytes and not continuation bytes, narrowing each character on its own and repeating its start offset once per narrow byte it yields. The tables go in lossy_, keyed by line index. Clean lines get no table and keep the current round-trip arithmetic. Most lines are clean, so this costs nothing for them and avoids storing a per-byte table for the whole document. Re-walking the line on every lookup would also work, but spans and positions are mapped often, and the line never changes after construction.

With the table, the plug-in-to-UTF-8 direction is an index after clamping the byte to the line length. The clamp matches the min the current code applies. The reverse direction is a lower_bound over the table. That gives the first plug-in byte whose character starts at or after the requested UTF-8 offset, so a position inside a multibyte character rounds forward to the next character's plug-in byte. I'll split both directions into small helpers and have PluginSpan and PluginByte call them. PluginByte keeps the lead handling: a position inside the first line's byte-order mark still maps to plug-in byte 0, and otherwise the lead is subtracted before the lookup. A character that narrows to zero bytes just adds no entries, which the table handles. The header needs the new member and the unordered_map include.

A test should put a character that cannot be represented, one with a multibyte UTF-8 form, before a finding on the same line. It should then check the reported range against the client columns of the real text in more than one position encoding, if practical. It should also check that a client position after that character maps to the right plug-in byte, and that a position inside the character rounds forward. The same should hold on a first line with a byte-order mark. A clean line's results should be unchanged.